Reading from a Python str that is not plain ASCII is slow. The interpreter's UTF-8 encoder works one character at a time, and the UTF-8 copy it makes stays attached to the str for as long as the str lives, which doubles the memory held for a large document. I want these strs turned into UTF-8 by our own decoding code, quickly and without that leftover copy.

In this file, output for transcoding comes from an `Output` class in the anonymous namespace. It takes memory from `big_alloc`, using a capacity of at least 1, and throws `std::bad_alloc` if the allocation fails. It frees the memory in its destructor unless `finish` is called. `finish` gives back unused space with `big_realloc` when the size is under half the capacity, and keeps the larger block if that call fails. It then hands the pointer to `SourceText::adopt`. The new encoder that turns a str's 1-, 2- or 4-byte units into UTF-8 needs the same behaviour: reserve for the worst case, trim afterwards, and hand off to a `SourceText` that frees with `big_free`. That encoder probably lives in another source file, so a class with internal linkage here cannot be reached from it.

I'd rather not keep two copies of the trimming and ownership logic, so I'm moving `Output` as it is into `decode/output_buffer.hpp`, under a `decode_detail` namespace. A using-declaration brings it back into this file. That way the UTF-16/UTF-32 transcoders and `put_utf8` callers here keep working with no edits. Nothing about the behaviour changes, so the existing transcode tests should still pass and pin that down. The new tests for `utf8_of_units` cover the shared buffer across all three unit widths, including empty input and the case where the surrogate fallback returns null.